The end-to-end menu-keys test keeps its own copies of the screen-spot struct, the widget-centre helper and the node-beside-label arithmetic. Another end-to-end test carries the same code. When the canvas mapping or the hit-test margin changes, the copies can drift apart. The end-to-end tests should compute window spots one way, from one place.

This test file declares its own `Spot` with `x`, `y` and `str()`, and a `centre(Fl_Widget*)`. In `places()` it finds the spot for the first node's menu by hand. It takes the x halfway between the node's left edge and its label, then maps that through `network->x/y`, `zoom` and the canvas origin. The other end-to-end test has an identical `Spot` and an equivalent `beside_label` built on `on_canvas`. Two copies of the same hit-test arithmetic is the problem. A fix to one could silently miss the other, and then one test presses on the label's text instead of the node.

I'll pull `Spot`, `centre`, `on_canvas` and `beside_label` into a shared header in the `e2e` namespace. Both tests then include it and import the names with using-declarations. Here `places()` reduces to a single `e2e::beside_label(c, c->network->nodes()[0])` call. The formula has to stay exactly the same, float offset with the int cast after zoom, so the pressed pixel doesn't move. The test needs no new checks. It only has to pass as before, with the node menu still opening at that spot.